Several converter test files each define their own copy of the same helper. It runs the converter on a list of arguments and captures the exit status, stdout and stderr. The struct is named Ran, Result or Converted depending on the file. I want one shared version so that the test files stop drifting apart and a change to how the converter is invoked only has to happen in one place.

This test file declares a local struct Ran with status, out and err. It also declares a Convert function that calls RunConverter with two ostringstreams and packs the result into that struct. At least three other test files hold the same logic under the names Result, Ran and Converted. I'll move the struct and the function into a shared test header, convert_support.h, in the test namespace, as Converted and Convert.

Each file already has its own name for the type. Rather than renaming every use, I'll alias it locally: here, using Ran = test::Converted, plus using test::Convert. That keeps every test body unchanged, so the change is purely structural. The shared struct has to keep the same field names (status, out, err) in the same order for the existing brace initialisation and field reads to compile. No new test is needed. The existing CharacterCommands and other suites should still build and pass unchanged, and that is the check. The build may also need to pick up the new header or source, which I still need to check.